Two test files each carry their own copy of the same pseudo-terminal plumbing. The prompt tests have a class for a child on a terminal of its own, and the key-guard tests have one for an interactive bash. Both start a child with forkpty, read the screen until some text appears, type at it, check echo, and kill and reap it on teardown. The copies have already drifted: different wait bounds, and one retries partial writes while the other does not. I want one shared piece that both tests use, so that a fix to either reaches both.

Right now `TOnPty` in the prompt tests and `TShell` in the key-guard tests each call `forkpty` in their constructor, keep `Pid`, `Master` and `Screen` as public members, and each has its own `ShowsAfter` loop. That loop polls the master every 100 ms, appends what it reads and stops at a deadline. They differ in the details. `TOnPty` gives up after 20 seconds and `TShell` after 60. `TOnPty::Type` waits for POLLOUT and loops over partial writes, while `TShell::Type` makes a single `write` and ignores the result. `TOnPty` also has `Shows`, a `Wait` that drains the terminal and reaps with a `Reaped` flag so the destructor does not kill twice, and an `Echoes` check that is the same in both. The duplication is the whole problem: each class is a half-maintained copy of the other.

My plan is to move this into a shared support header, `support/Pty.h`, as a base class, `TPtySession`. It is built from a callable that runs in the child. Each test then keeps only what is particular to it, through a thin subclass that passes its own body. `TOnPty` wraps the caller's body in a lambda that first sets `RLIMIT_CORE` to zero, because Ctrl-\ must not leave a core file behind. `TShell` passes a lambda that does the `chdir` and the `execl` of env and bash. I prefer this over a free helper function because both tests already treat the session as an object with state (the screen read so far, the pid) and with teardown in a destructor. A base class keeps those call sites as they are. `TShell::Job()` still reads `Pid`, so the base has to keep `Pid`, `Master` and `Screen` reachable from subclasses.

There are edge cases. The shell body can no longer `_exit` itself, so it returns 126 or 127. That only works if the base ends the child with `_exit` on the body's return value, and does not let it fall back into gtest's code in the forked copy. I need to confirm that in the shared header. Each lambda captures `body` or `cwd` by value, so nothing depends on the lifetime of the constructor's argument. The shared read bound has to suit the bash tests on a loaded machine, so it probably needs to be the longer one. The shared `Type` should keep the looping, POLLOUT-aware form, and the base destructor should respect a child that `Wait` has already reaped.

Nothing new needs testing for its own sake. The existing prompt tests, which use Ctrl-Z, Ctrl-\, over-long lines and echo, and the job-control tests, which use a real bash, are the check. They must still pass unchanged against the shared session, and no core file should appear after the Ctrl-\ case.